When the command line writes the data memory map as SVG, to a file or to standard output, the picture shows only the bare lanes and columns. The configurator's export carries a title, a legend and the findings. The CLI export should carry the same caption, so a picture made from the command line reads on its own the way the configurator's does.

Right now Run_Map calls Map_Svg(map.Value(), state.Lang) for both the "-" case and the file case, so the SVG holds only the grid. The image side now has Map_Export_Caption, built from the map, the project name and the language, and Lay_Out_Map and the painting take an optional caption. The configurator's export window probably builds one and passes it. Map_Svg appears to accept a caption pointer the same way. I still need to confirm that signature, since this call depends on it. The fix is to build the caption once from state.Project_Name and state.Lang before the branch, then pass its address to both Map_Svg calls.

I build the caption here from the same three inputs the window uses, rather than giving Map_Svg a separate CLI-only path, so both exports stay identical. When the map has no findings, the caption still lists the "No findings." line. The exit code keeps coming from Has_Conflicts and does not change. A CLI test should check that the SVG now holds the title text and the findings heading, both for the stdout output and for the file.